The program's fixed texts, namely the title, the line breaks and the version string and number, live as writable fields of Programmwerte on every table. Tests have to reset them, and any code could overwrite the version shown to users. The wanted outcome is that these values are program-wide constants that no table holds or can change. The per-game state kept there, the quit request, the explanation mode and the saved-game comment, should belong to the table itself. IRC messages and version checks must keep behaving as before.

In this file the table fields text sends "VERSION" followed by t.Prog.Versionstext. The table info text builds its "Du verwendest Version" line from the same field, and it compares the server's seven-character version against t.Prog.Versionsnummer to decide whether to offer an update when d.Herstellerseite is set. The join request joins its question with t.Prog.Zeilenumbruch. None of these values ever changes at run time, yet they sit in Programmwerte beside mutable state. That is why the information-window test clears Versionstext and zeroes Versionsnummer, and then asserts they come back as "4.00.00" and 40000.

I am moving the constants into a shared header, game/programmtexte.h, and including it here, so these call sites read Versionstext, Versionsnummer and Zeilenumbruch directly. Another option is to keep them in Programmwerte but make them const. That would still tie every Tisch to program-wide texts and still force callers through t.Prog. The fields that really are per-run state are BeendenAngefordert, Programmmodus and Spielkommentar. They move onto Tisch, and Erklaerungsmodus then reads Programmmodus there.

The rest of the work is mechanical. Every t.Prog.BeendenAngefordert, Programmmodus and Programmtitel use needs rewriting, including the timer wiring, the menu toggle and the message boxes. The update comparison must keep its exact meaning: the digits are taken from positions 0, 2–3 and 5–6 and compared with a strict greater-than. For tests, the information window should show the label "Version: 4.00.00", and the tests should no longer touch the version fields.